tsubakiya-sim has no way to explain itself or say what build it is. Today it knows neither --help nor --version. Asking for help only prints the terse usage after an error, and a user cannot tell which build is installed. The wanted outcome is for both to print their answer to standard output and exit 0, as expected of a command-line tool.

Right now main in the simulator parses the arguments with ParseSimOptions. On failure it prints the message and kUsage to stderr and returns 2. Otherwise it goes straight to printRules or a run. The parser probably rejects an unknown switch with an error naming it, so --help would be treated as a mistake. I want the parser to record help and version as plain fields in SimOptions, the way it records the other switches. main then acts on them right after the ok check and before printRules and everything else, so they win over any other switch given with them. Help prints the fuller kHelp to stdout. Version prints the program name and mj::kVersionLabel from common/version.h. That label is a sized view, so I print it with %.*s and don't assume it ends in a null.

Since help comes first, a line with both --help and --version prints only the help. I also want the hand tool to answer --help, -h and --version in the same way, so the two programs agree. The usage line should mention the new switches too. A test should check that ParseSimOptions sets help for both --help and -h, and sets version for --version. It should also check that the exit status is 0 and the output goes to stdout, not stderr.